Multi-page pictures, such as animated WebP or multi-page TIFF, lose all but their first page when converted to a non-GIF format. Each page should be resized by itself and the output kept as a page sequence. The aim is for these inputs to convert fully and correctly.

Today `resample` just calls `resampleOne` on the whole image. When the loader returns several pages, they arrive stacked as one tall strip. Resampling that strip to a single width×height squashes every page into one frame and mixes pixels across page borders. The output also loses any page height. The fix is to cut the strip into `pages` equal slices of `strip.height() / pages` rows. Each slice is resampled on its own, and the results are joined with `arrayjoin` using `across` 1. Then `VIPS_META_PAGE_HEIGHT` is set to the target height. The one-page case, `pages <= 1`, still goes through `resampleOne` unchanged.

A lazy pipeline for every page would keep one set of per-thread resampling buffers alive for each page at once. So I `copy_memory` each frame before starting the next. That trades buffer memory for holding the whole result in memory, which the plan probably needs to count. The caller passes `stored.pages` and must now also pass an output style to `encode`. Tests should check frame count, page height, and that a page edge never bleeds into its neighbour.